The message table tests break whenever wording or slot numbering changes, because they assert exact English strings and particular slot numbers. Tests should check only the table's structural guarantees, so that editing the message text or reshuffling sections no longer causes spurious failures.

Today `BuiltInEnglishTexts` asserts the exact text at slots 66 and 149. `SectionsCoverEverySlotOnce` ends with a hard-coded mapping: section index 9 plus key 5 gives slot 214, and section index 2 plus key 28 gives slot 66. These checks tie the tests to the current content and layout of the table, not to its rules. An edit to either asserted string, or a new section ahead of them that shifts the numbers, turns the suite red with no real regression behind it. The same brittleness probably shows up in the prompt tests that pin exact titles, and those probably need the same treatment.

I am dropping those literal assertions and keeping the invariants, rather than updating the numbers. Updated numbers would just go stale again. What stays pins the rules that matter. Slot 8 and `LastSlot + 1` both return an empty string. The loop still walks every slot from `FirstSlot` to `LastSlot`. The sections are contiguous with no gaps or overlaps, and the last section ends exactly at `LastSlot`.